The window test helpers still do their own file and folder work through raw Win32 calls. Each fixture keeps its own copy of the quiz-and-windows setup, and tests that reopen the player windows must remember to close the previous ones by hand. I want this cleanup tidied so tests are shorter and an earlier window can't be leaked by a forgotten close call.

In this results-file test source, filesIn counts files with FindFirstFileA/FindNextFileA and skips directories by attribute. Several tests (ReplacesAnEarlierFileWholeEvenWhenShorter, AStarTypedAsAnAnswerComesBackEmpty, AnswerFieldsStartFromTheResultsFileLineByLine) call closePlayerWindows before the next open() or at the end of a loop pass. Those calls are needed because the old fixture's open() just overwrote windows. The shared helpers are moving to std::filesystem and iostreams, and a common PlayerTest fixture whose open() first closes whatever an earlier open() left. So the manual closes here become redundant. TearDown still closes the last pair. I'm keeping the shared fixture's open() shape (style, count, format, mode) so the call sites here stay unchanged.

For filesIn I use std::filesystem::directory_iterator and count entries where is_regular_file(). That doesn't quite match the old attribute test: a reparse point or other non-regular entry could be counted differently. It's fine for a scratch folder holding plain results files. One difference is real. The Win32 version returned 0 on a missing folder, but the throwing iterator raises instead. That's acceptable because a missing folder would be a test failure anyway. The tests still need to show that saving replaces a longer earlier file, that a typed star reads back empty, and that fields load from the file line by line, now without explicit closes. These rely on the shared fileBytes reading while the file is shared.